Several lines in the crossing-search code and its neighbours run well past the project's line-length limit. The worst is the long ternary call to `first_try` inside `FindCrossings`. They are hard to read and produce noisy diffs. They should be wrapped or split to fit, with behaviour left exactly as it is.

In `FindCrossings`, the loop over candidate levels works out the straight-line moment of the level inside the call to `first_try`. That call sits in one branch of a ternary whose other branch is `astro::NoValue`, and the whole statement runs far past the limit. Other files have the same kind of overlong lines: the `CrossingMoment` alias, `RootBetween`'s signature, `ExactInItsHour`'s lambda, `FindBodyEvents`' parameter list, a few JSON writers and a cache test. Those only need rewrapping. The lambda in `ExactInItsHour` can also take its level into a named local.

Here I pull the interpolation `a + (b - a) * (c - ua) / (ub - ua)` into a named `guess` rather than just breaking the line mid-expression. That matches the parameter name in the `CrossingMoment` signature and reads better. One difference is that `guess` is now computed even when `first_try` is null. That is harmless: the `c == ua` skip comes first, and a spare floating-point division has no side effects. Results must stay bit-identical, so the existing crossing and cache tests should pass unchanged.